The simulated device has no way to restart. A restart command on the session channel should take the device away for a configurable time: no answers to queries, no new connections, and every existing connection dropped once the restart reply has gone out. Clients' reconnect handling needs this to be testable.

Today Responder::Respond decodes every datagram and answers anything well-formed; nothing in the device stands for being away. The emulator accepts connections until kMaxConnections is reached and answers every frame unless tcp_silent is set. I give the Responder a back-at time in MonotonicNs. Restart() sets it to now plus settings.restart_ms converted to nanoseconds, widening to int64_t before multiplying so large values don't overflow. Restarting() compares the current time against it. Respond returns nullopt first, before any decoding, so a restarting device doesn't count frames toward answer_nth either. With restart_ms at 0 the window is empty, and I think that is the right default.

I keep the time on the Responder rather than on the emulator, so the UDP path and the TCP accept path ask the same object. Accept then resets connections while Restarting() is true, using SO_LINGER 0. The connection that sent the restart has to keep its reply, so it closes only once the reply has gone out. The device's other connections close at once. Tests should show silence during the window, answers again after it, and refused connects in between.